On GNOME under X11, our tool publishes the calibrated ICC profile as _ICC_PROFILE both on the output and on the root window. The root window's _ICC_PROFILE belongs to mutter, which sets it from colord, so we should stop writing it there. We should publish only the per-output property.

The GNOME loop test, profileAndTintReachTheTable, currently expects the section "Color profiles for color-managed programs" to report two lines. One says the profile was published as _ICC_PROFILE of DUMMY0. The other says it was published as _ICC_PROFILE of the root window. On GNOME, mutter already loads the calibration through colord once the profile is the device's default, and it probably maintains the root window atom itself. If we write that atom too, we compete with the compositor. I intend to skip the root-window publish on GNOME and keep the per-output one, rather than dropping X11 publishing altogether, because programs that read the output property still need it.

The code that does the publishing still needs a look. The GNOME or mutter path must skip the root window. Other desktops that do not own that atom should probably keep setting it. The test should pin down that only the DUMMY0 line appears, followed by the blank separator. That makes any leftover root-window write show up as a mismatch. The comment in the test should say why the root window is left to mutter.